The gateway's message thread keeps reading from the server however much received data is still waiting for the dispatch and handle threads. Under a burst or a slow consumer, the queued records can grow without limit. I want the reader to stop reading once a configurable number of records is held, so TCP holds the server back and nothing already received is dropped. The limit should be a normal config default, with a sensible value, alongside the existing ones.

Today the config defaults test checks exactly twenty-seven defaults. For each key constant it checks that the key equals the expected text and that init loads the stated default value. That list covers things like playback_end_status_wait_payload_time at 3, thread_sleep_time at 100 and traffic_check_gap at 10000. The receive pipeline is getting a pause gate. Before each read, the message thread asks whether the backlog is full and skips reading while it is. That limit needs a config key, max_queued_record_count, with a default of 100000, declared next to the other defaults. The pipeline reads it once at construction.

I could hard-code the limit inside the pipeline. A config key matches how every other tuning value in this gateway is handled, though, and it lets an operator raise or lower it without a rebuild. Once the key joins the defaults, this test must grow to cover it. Otherwise the count assertion fails, or the new default goes unchecked.

The test should pin down the new row: the key string is "max_queued_record_count", and init loads 100000 into it. The size assertion goes from 27 to 28, and the test name changes to say twenty-eight so it stays honest. Init probably registers defaults in its own list, and that list must gain the same entry, which still needs a look. The pause behaviour itself, meaning that reading stops and nothing received is dropped, belongs in the pipeline's own tests rather than here.